Each prepared kyoku keeps its draw and discard lists as eight separate vectors, with call strings in a side vector reached by index. The per-seat action lists and their call texts should live in one container so that readers, conversion and tests all build and read them the same way.

The kyoku struct is changing so that the per-seat draws and discards arrays and the shared calls vector are replaced by a single ActionLists member, `lists`. Both log readers now open a list by kind and seat and append items and call texts into it, and decode_draws reads a span from it. kyoku_event_bound still indexes `kyoku.draws[seat]` and `kyoku.discards[seat]`, so it no longer compiles. It needs to ask `kyoku.lists` for each seat's draws and discards instead.

The arithmetic stays as it is. The bound starts at the dora indicator count plus 3, adds each seat's draw and discard counts, and adds 2 for every discard item whose form is Call. The accessors probably return spans, so range-for and size() still work unchanged. The one thing to confirm is that draws(seat) and discards(seat) cover a seat that was never opened and return an empty range. A test should build a kyoku with the make_kyoku helper, including call strings in discards, and check that the bound matches the hand count from before the change.